The scripted-bus tests for user effect presets only catch mishandled read-back items when they run under LeakSanitizer. The persistence service hands back objects that the preset code must either give to the caller, leave with a collection that registered them, or delete. In an ordinary build a forgotten delete passes unnoticed, and no test checks that exactly the right items stay alive. I want these tests to check ownership directly in every build, with a live-item count after each scenario. The repeated setup each test writes for itself should also shrink.

Today the fixture has a readBackStoredCopy helper that makes the scripted bus answer a load with a heap copy of the last stored equalizer. The two saving tests call it and set effect.preamp to 3 before they do anything else. The other tests replace bus.readBack with lambdas that create AudioEqualizer or ManualEnhance objects with plain new. The file's header comment says outright that LeakSanitizer is the check: each such item must end with the caller, in the scripted collection, or deleted. Nothing in the assertions looks at that, apart from bus.held.

That gap is the problem. In a normal build a leaked read-back item makes no test fail. A check that only counts leaks at exit also cannot tell whether the collection still holds the one item it should hold. I want a counter the tests can read. So the read-back items should come from a testing helper that builds a copy of a given effect, or a default item of a given type, and counts how many such items are alive. I would rather do this than wrap the items in smart pointers. Items carries raw pointers whose ownership passes into the code under test, and ownership is exactly what the tests need to watch. A mock destructor would also work, but it is heavier than a single counter that every test can assert on.

With a counter, each scenario gets an exact expected number. When the read-back returns nothing or two equalizers, save gives null. Both equalizers must be gone, so zero are live and bus.held stays empty. When it returns a ManualEnhance under a collection, save also gives null, but the item is registered, so bus.held has one entry and one item is live. When a second listener throws after the scripted service has answered, the exception propagates and zero must be live. The listing case is the richest. The answer holds "a" and "b" both named Warm, a nullptr, a ManualEnhance and an unnamed equalizer. Only the first Warm preset and the unnamed one survive, so two are live while presets holds them, with preamps 1 and 3. The nullptr has to stay harmless.

The counter has to start each test at zero, or the later assertions mean nothing. I need to check how the helper resets it between tests. It would also be worth seeing whether the fixture should assert at teardown that nothing is still counted.

I also move the default read-back and preamp = 3 into the fixture constructor, so the saving tests lose their repeated preamble. Tests that need another answer simply reassign bus.readBack. The header comment then describes items that count themselves instead of naming the sanitizer. I drop the removal-sender test from this file. In the services tests, removing a preset through the caller's own object is now checked by the other duplicate showing up under Warm.

The tests should pin down the exact live counts above together with the existing bus.held checks. That way a missing delete shows up as a count that is too high. Deleting an item the collection still owns shows up as a count that is too low. Either way the failure appears in every build, not only under a sanitizer.